Three accessibility objects in this file describe things that have no widget of their own: the notification announced on a window, one tab of a tab strip, and one text part of a drawing. Each of them repeats the same boilerplate. That boilerplate keeps a guarded pointer to the owning widget, reports no object, ignores text changes, names the owner as parent, and reports no children. The copies can drift apart, and every new childless part would need yet another copy. I want that shared behaviour written once, with the same behaviour for screen readers as today.

Today TNotificationAccessible, TTabAccessible and TPartAccessible each derive directly from QAccessibleInterface. Each holds its own QPointer to a widget: m_window, m_bar and m_drawing. Each overrides object() to return nullptr and setText to do nothing. Each has parent() return QAccessible::queryAccessibleInterface on that widget, and child, childCount, indexOfChild and childAt report no children and an index of -1. The only real differences are in isValid, role, state, rect and text, plus the action interface on the tab and tell() on the notification.

The need is duplication rather than a defect. Seven identical overrides are repeated three times. A new leaf would likely be written by copying one of these classes, and a slip in parent() or childCount() in one copy would break the tree walk that screen readers make without any obvious symptom. One base class, TLeafAccessible, that holds the owner and supplies those overrides makes the shape explicit. Its comment can state the contract once: no widget of its own, no children, living inside the owner's interface.

I keep isValid, role, state, rect and text out of the base. They depend on what each leaf represents. The notification is valid while its window lives. The tab is valid also only while its index is below the bar's count, and the part only while its index is below the number of parts. Making the base's isValid default to checking the owner is tempting, but it would let a future subclass forget its index check quietly. Leaving isValid abstract forces each leaf to state it. The base holds m_owner as a protected QPointer<QWidget>, so the subclasses can read it directly.

The tab needs QTabBar calls, and the owner is now typed as QWidget. I add a private bar() helper that static_casts m_owner.data() to QTabBar*. That cast is sound only because the constructor takes a QTabBar* and passes it up, and nothing else can set m_owner. I considered a templated base on the owner type, but for one case it adds more weight than a short accessor. The helper can return null once the bar is gone. isValid checks m_owner first and short-circuits, and state, rect, text and doAction all check isValid before calling bar(), so that order must stay. The part's state() reads m_owner without isValid and keeps its explicit null check. PartsOf already takes a const QWidget*, so passing m_owner works as it did with m_drawing.

TTabAccessible also inherits QAccessibleActionInterface and overrides interface_cast. Moving the first base from QAccessibleInterface to TLeafAccessible changes the layout, since the owner pointer now sits in that base, but the static_cast to the action interface still works. In the notification, only the pointer's name changes. Its tell(), m_name and m_text are untouched. I should check whether anything outside these classes referred to the old member names. Since they were private, probably nothing does.

Tests should pin the behaviour down unchanged. For each leaf, parent() should resolve to the owner's interface, and childCount should be zero. indexOfChild should give -1, and object() should be null. After the owner is deleted, isValid should turn false, and the tab's and part's text and rect should come back empty without a crash. For the tab, selected and focused should follow currentIndex and focus, and the press action should switch the current index. A tab whose index is at or past the count should report itself as invalid.